Code that already lives inside namespace trz still spells out the full trz:: qualifier on its own names, as in trz::palette::kBlack, trz::StringList and trz::SortGrid. This is redundant noise that makes colour and type references harder to read. The wanted outcome is the same names written without the repeated prefix, with behaviour left as it is.

The ProgramWindows constructor configures the team grid view's grid line, selection and selection font colours with trz::palette::kBlack, kDarkBlue and kWhite. The code around it, like the other UI files, sits in namespace trz, so the prefix adds nothing. The same pattern appears in the icon painter, the colour-button defaults, BackgroundPanel, GridLook, AboutWindow, ScheduleView and TeamGridView. That includes trz::StringList, trz::SortGrid and trz::ansi::fromAnsi as well as the palette names. I want to drop the prefix everywhere and not only in this constructor, so the code base stays consistent.

The main risk is name lookup. An unqualified palette:: must still resolve to trz::palette. A class member named palette could hide it. Qt's QWidget::palette() is exactly that case, and it is used in AboutWindow and ScheduleView. Lookup of a name followed by :: considers only namespaces, types and templates, so the member function should not interfere, but I will confirm this with a full build. The colours must stay exactly the same, so no behaviour test is needed beyond a clean compile.